Loading a document hangs, and start-up hangs with it, if a named pipe or device node sits at the document path. The open just waits for a writer. Such a path should fail promptly with an ordinary I/O error, while regular files load as before.

Today read_document_bytes opens the path with a plain blocking O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks. A missing file (ENOENT) yields an empty optional, and any other open failure becomes DocumentError::Io. A FIFO blocks inside open until some writer appears. A character device might also block, or might grab a controlling terminal. I will open with O_NONBLOCK and O_NOCTTY so the open returns at once. Then I fstat the descriptor and reject anything that is neither a regular file nor a directory, closing the fd and returning Io with EINVAL. Checking the type on the open descriptor, rather than calling stat before open, avoids a race between the check and the open. Directories still pass this check so that the existing error stays the same: the first read fails with EISDIR, "Is a directory (os error 21)".

O_NONBLOCK has no effect on reads from regular files, so normal loads keep their behaviour. A test should make a FIFO at the document path with mkfifo and assert that loading returns an Io error that displays "Invalid argument (os error 22)" instead of waiting. The existing folder test pins the EISDIR path.